When a setting is saved to an INI file that uses Windows line endings (CRLF), the lines the app adds use bare LF. This covers a new key, a new section header, the blank separator line, and the terminator appended to an unterminated last line. The result is a file with mixed endings, which makes diffs noisy and can confuse editors or other tools. Lines the app adds should end the same way as the file's existing lines.

Right now `IniFile::SetValue` hard-codes '\n' in four places. It ends the new `Line` for the key with it. The `endLine` lambda adds it to a previous last line that has neither '\n' nor '\r'. It is the content of the blank separator line appended before a new section. It also follows the `sectionHeader(section)` line. Existing lines keep whatever `raw` bytes they were read with, so a CRLF file gains LF-only lines wherever we insert.

I'll work out an end-of-line sequence once at the point where a new line is needed. I'll default it to "\n" and switch to "\r\n" if any line in `m_sections` ends with "\r\n". Then I'll use that value in all four places, and `endLine` captures it by reference. I'm choosing a scan over a stored flag set at parse time because the scan needs no change to the parsing or the data layout. It also follows the current contents even after edits.

Edge cases: an empty or single-unterminated-line file gets "\n". A file with mixed endings gets CRLF if any CRLF line exists. The early-return path that updates an existing value is untouched, so the scan only runs when a line is added.

Tests should cover a CRLF file gaining a key in an existing section, a CRLF file gaining a new section with its header and blank separator, an LF file staying LF, and an unterminated CRLF-file last line getting "\r\n".